TableExport::run has grown into one long function. It opens the outputs, reads and judges each log, and puts the results in place, all in one body. That makes it hard to follow and hard to change safely. Each phase should stand on its own and be readable, and the export should behave exactly as it does now.

Today run does everything inline. A lambda appends a Plain finding for each error. The workbook is opened, and every table wanted for a CSV or the workbook is added; when a workbook is named, a codebook sheet is added too. The flag for loaded shown payoffs is worked out from the workbook and tables 1, 2 and 5. For each log it checks progress and cancels if told to, then loads, judges, admits and loads payoffs, and adds rows. The state that crosses these phases is out, wanted, numbers and payoffs. So I gather them into a private Outputs struct, declared in the header and defined in the source, and pull out begin, read and finish as private static helpers. Each helper returns false and reports through result.

The lambda becomes a free tell in an anonymous namespace, because the helpers need it as well. I keep the header light by forward-declaring LabLog instead of including it. The per-log loop stays in run, so cancellation still discards everything and puts nothing in place. read also has to keep the old order: an unadmitted log still counts in notAdmitted, and the payoff load is still tried after admission. Tests should pin that behaviour, along with the rule that once any log fails, only the problems of the remaining logs are told.